The correction grid and the "ZIB-versie" radio group get their look from long runs of setter calls. Those runs are copied into the form that builds them and again into the panel and radio-group tests. The copies have already drifted: the radio-group test never sets the "Arial Rounded MT Bold" font name that the form uses. A test that claims to check the program's look can therefore pass while checking something slightly different. I want the form and the tests to set up these two controls the same way, from one place, so they cannot drift apart again.

Today the form's private setup creates a TUiGridPanel and configures it inline. It sets twelve absolute 55-wide columns, two 50% rows and one auto row, a flat purple 1-pixel inner border, and the gdBigSquareBox gradient. It then creates the `version` TUiRadioGroup and sets about two dozen properties on it: caption, items A and B, columns and spacing, gsStandard/vsGradient/gcsMSOffice styling, transparency, colours, both fonts, hot-track and highlight colours, and item index 0. The GridPanelSetUpAsTheCorrectionGrid test repeats the grid block word for word. TheFormChoiceOverAPicture repeats the radio block but leaves out the two font-name calls. The copies are meant to match and don't.

I'll move each block into a free function that takes the control by reference: one for the grid and one for the ZIB version group. I'll put them in a shared header under the tests' controls folder, which the form and both tests include. Making them free functions rather than methods on a subclass keeps the call sites the same. The form still does `new`, SetParent and SetBounds, and the tests still use window.Place for geometry. Only the look is shared, and bounds stay with each caller because they differ (10,885 on the form against 0,0 in the test, for example). I also need to settle which radio setup the shared function uses. The form's version, with the font names, is probably the right reference, but that is worth checking against what the program really shows.

The form's label loop still relies on there being 12 columns, so the shared grid setup must keep that count. After the switch, the radio test may now render with a different font face than before. Its check for yellow caption pixels over the red picture should still hold, but I'll rerun it. The grid test's pixel checks need the same rerun.